The sample agency comes with old auto data to convert, but it has no Massachusetts personal auto town table. Converting the sample cannot find towns for the old customers' cities, so they do not all come across. The sample should contain those towns, so every old customer converts into a client with a quote.

MakeSampleAgency writes the startup files and the old auto data through WriteOldAutoData. It creates no town table, though. When the conversion runs against the sample, it looks up each old customer's city in the agency's Massachusetts auto town table, and there is nothing there to find. A full conversion needs that table filled with the cities the old data uses: Beverly, Gloucester, Lynn, Peabody and Salem.

Inside the same try block, I'll create the table with CreateRatingTable, using the Cities kind under TCities::MAPersonalAutoTableName, and fill it with AddRows. Each row gets a City_ID counting up from 1, State "MA" and the town's Name. That means including the Ratebook header, which is probably where TCities is declared. The town names need checking against the cities in the old data. A test should build the sample, run the conversion and check that Client.DBF and Quote.DBF each gain one row per old customer.